Every new scene loads the default sky box's textures in its constructor, even when a scene load replaces that sky with its own before anything is drawn. That wastes load time and texture memory. The default sky should be read only when a scene actually uses it.

Today the CScene constructor calls SetSkyBox(kDefaultSkyList), which reads the sky list and its face textures right away. A scene that is then loaded calls SetSkyBox with its own list, so the default textures are read for nothing. I still want the path to report the default list from the start, so GetSkyListPath keeps working. So the constructor only records m_skyListPath and sets a pending flag. GetSkyBox stops being an inline accessor. If the flag is set, it calls SetSkyBox(kDefaultSkyList), and SetSkyBox clears the flag, so any explicit sky, including one that fails to load, cancels the default.

Render must go through GetSkyBox rather than reading m_skyBox directly, or a fresh scene would never show a sky. Other direct uses of m_skyBox inside the class probably need the same check. The test should pin down three things. A new scene leaves the default face texture unloaded. Setting another sky never loads it. Asking a fresh scene for its sky loads the default and reports the default path.